The vocal processor never loads its reference-profile catalogue. A placeholder comment in startServices says the catalogue attaches there, but nothing fetches it, so the reference preset list stays empty and nothing marks it as ready. When a host first prepares the plugin, the catalogue should be fetched from the online service once per host process, even if several instances are created. The fetch must not block the host's thread. When the service is unreachable, the two built-in profiles should be used instead. Either way, the catalogue should then be flagged as ready and report whether it is online.

Today startServices guards itself with a compare_exchange on servicesStarted, so each processor runs its body at most once. The body is only a comment promising that the reference catalogue, update checker and service task will attach later. ReferencePresetManager is a singleton that already carries catalogueReady, isOnline, downloadCatalogue, useBuiltInCatalogue and copyPresetList. No one calls into it, so it stays unpopulated.

The per-instance servicesStarted flag is not enough. A host that opens two instances would download the catalogue twice into the same singleton. I want a function-local static atomic that claims the fetch with exchange(true), which holds the limit to one per process. The download itself is network I/O, so it belongs on the processor's pool rather than inline in prepareToPlay. The job captures aliveFlag. If the processor has already been torn down it skips both the download and the fallback to the built-ins, but it still sets catalogueReady. That way waiters never hang and the singleton always ends in a defined state. A failed download means useBuiltInCatalogue runs. One edge case remains. The claim is process-wide and never reset, so whichever instance wins owns the fetch even if it is destroyed right away. Its pool job still has to complete or be drained safely, and I should confirm that the pool's shutdown waits for or discards queued jobs cleanly.

The test file needs the loopback HTTP server and the ReferencePresetManager header. Because the singleton and the static claim persist across tests in one process, test order matters. The online test has to run first in this binary. It points VELTRANE_SERVICE_URL at the loopback server and serves a one-entry preset.ini. It prepares two processors and waits until catalogueReady is set. Then it checks isOnline, a single "Studio" entry, and exactly one request to the route. Afterwards it sets the URL to port 9 on 127.0.0.1. The offline test then asserts catalogueReady, isOnline false, and the two built-in files, "Giong Nam.vstpreset" and "Giong Nu.vstpreset". That test probably relies on the manager's state and needs a look, because the fetch has already been claimed by then.